Today the per-curve verdicts and the design's verdict (what the data can determine and what to measure next) are only produced by the full rates analysis. Someone who fits a kinetic model or compares laws gets no verdicts alongside the fit. I want the fitting and comparison paths to carry every curve's verdict and the design's verdict, weighed against each group's fitted answer. Getting them should not require running all the rate methods, since only the line rates feed the triage's noise estimate. That keeps the extra cost small when it runs beside an already expensive fit.

Right now take_rates does everything in one pass. It collects the points that were not left out, sorts them stably by time, rebases times to the first reading, and then computes the line, log and spline rates and more. Triage and the design verdict are only reached at the end of analyse_rates. The triage's noise comes from pooled_sigma over the line rates, so a caller that wants only verdicts would pay for log and spline fits it never reads. Calling analyse_rates from the fit path would also drag in choices and outputs that do not belong there.

I'll split the point gathering out into used_points, which fills r.used, t and y. take_rates keeps its behaviour by calling it. A new take_line_rate calls it too and computes only r.rates[0] with line_rate. Then triage_problem mirrors the relevant part of analyse_rates. It finds the ceiling with highest_signal, and runs leave_out_ceiling plus the line rate per curve under parallel_for with a RatesChoices set to RateMethod::LINE. It pools sigma from each curve's rates[0], builds a TriageContext, triages each curve in parallel, and calls design_verdict with the supplied group answers and concentration unit. Each worker writes only its own rates[c], so the parallel loops need no locking. The pointers into rates stay valid because the vector is sized up front and never grows. Only choices.automatic is read by line_rate here, so it takes its default value.

Elsewhere, the analyse path builds GroupAnswers from the fitted constants and calls this when in.triage is set. The comparison result gains a triage field. The JSON and text design output move to a shared triage_outputs module. A test should check that, for the same curves and answers, triage_problem gives the same per-curve triage and design verdict as analyse_rates. It should also check that leaving points out at the ceiling is still respected.